When a number field gets the focus from the keyboard, from the window opening, or from the window coming back to the front, the cursor just lands in the existing number. Typing then adds digits to it instead of replacing it. The field should select its whole number in those cases, as a Windows edit box does, so that typing overwrites the value. A mouse click should still place the cursor where it lands.

Today CiselnePole, a QSpinBox subclass, overrides validate, valueFromText, fixup and focusOutEvent, but not focusInEvent. On losing focus it clamps the value to the range, or falls back to the minimum. Gaining focus gets no special handling, so the base class decides what happens to the text. I want to override focusInEvent, call QSpinBox::focusInEvent first, and then call selectAll() unless the reason is Qt::MouseFocusReason or Qt::PopupFocusReason. A click should keep the caret where the user put it. A popup reason usually means a context menu has just closed and handed focus back while an entry is in progress, so wiping the selection or the caret there would be rude. Every other reason should select the number: Tab, Backtab, the window being activated, or the other reasons.

This does not cover a window that is opened again while the field still holds the window's focus, because no focus-in event arrives then. So zaostriPrvni also calls selectAll() directly when its first widget is a CiselnePole. The header comment and declaration need updating too. Tests should check four things: Tab and window activation select the text, a mouse click does not, closing a context menu keeps the caret where it was, and typing after Tab replaces the old value.